The embedded web view reports a document as ready only when the main frame of a page finishes loading, and only if that load succeeded. Pages built from iframes never announce their frames, so anything that watches for ready documents misses their content. A load that fails, such as a refused connection or a rejected certificate, announces nothing at all, even though the engine shows its own error page. That leaves listeners waiting on something that will not come. Each frame's document and every finished load, failed or not, should produce a document-ready notice, and each should produce exactly one.

Right now WebView creates a plain QWebEnginePage. Its only path to refresh_source(true) runs through loadFinished, and that path is guarded by `if (ok)`. That gives two gaps. loadFinished concerns the main frame alone, so when a page embeds iframes, their documents becoming ready triggers nothing. And a failed load returns ok false, so no ready notice goes out, even though the engine has put up an error page that counts as a finished document.

The failed-load gap is easy to close: I drop the condition and call refresh_source(true) for every loadFinished. For frames, the engine gives no per-subframe load signal I can use here, so I will inject a QWebEngineScript with runsOnSubFrames set to true, the DocumentReady injection point, and ApplicationWorld, which keeps it out of sight of the page's own scripts. The script reports back by writing a console line. For that I need a small QWebEnginePage subclass that overrides javaScriptConsoleMessage and takes a callback. Messages are matched against a random QUuid token made per page, so a page that logs a similar string by accident cannot fake a frame event. The script checks `window.top !== window`, which means it stays silent in the main frame. The main frame is already counted through loadFinished, and letting it log too would give two notices for one document. A web channel would be the other way to carry the signal back, but that is a lot more wiring for a one-way ping.

Some edge cases. The loadFinished lambda no longer looks at ok, so error pages trigger refresh_source and the source the view then reports is the engine's error page. Any test that expects nothing when a certificate is rejected will need to change: it should wait for a ready notice and check that the real page content is missing from the source. Console messages from the page's own scripts still reach the override, but anything other than the exact token is ignored. Because the callback captures `this` and the page is a child of the view, its lifetime is tied to the view.

Tests should load a page with two iframes and check that document_ready fires exactly three times, holding steady a little longer to confirm no extras arrive, with each frame URL requested once. They should also point the view at the port of a server that has been shut down, confirm loadFinished reports false, and confirm document_ready still fires.